The saving tests leave some behaviour unchecked and have one brittle check. The test for two confirmations within the delay expects the remaining timer time to exceed a fixed 400 ms after a 200 ms sleep, so it depends on how long the machine takes. Page previews saved into the cache folder are never tested against an existing file of the same name. Nor is it checked that, with no install folder set, saving writes nothing into the current working folder. I want these covered, with the restart check tied to the timer's actual state, so that regressions show up without false failures.

In the two-confirmations test, the first options start the save timer, the thread sleeps 200 ms with no events handled, and then the second options are sent. The check that the wait started again compares remainingTime() with a fixed 400. That assumes the interval and the exact time that has passed. On a slow or loaded machine the gap can grow, and a restarted timer still reads lower than expected. I will read remainingTime() just before the second confirmation, which is 300 ms at the most after the sleep, and require the later value to be greater. That shows the restart happened without relying on absolute numbers. I prefer this to a looser constant, which would only move the fragility elsewhere.

In the cache-folder test, saveTempFile writes the preview as a JPEG under Cache in the install folder, and the test checks the pixels and that the folder holds only Cache. Overwriting is not checked. I will write a plain placeholder to plain.jpg with writeFile, save "plain" again, and expect cv::imread to give an image the size of probe->previewWorking. If the file were kept, or a question blocked the save, the placeholder would not decode to that size, so the test catches both. This check belongs before the openedFolders() assertion so that the end of the test stays as it is.

In the no-install-folder test, the install location is empty, and the test checks only that nothing lands at the root or at /Cache. A save that quietly resolves to a relative path, probably against the working directory, would slip through. I will create a work folder under TMPDIR, make it current, call saveTempFile, check that the folder stays empty, and then restore the previous directory. The restore only happens if the earlier ASSERTs pass, but neither of them can fail once the working directory has changed, so an early failure leaves it as it was.